When a device under test produces essentially no output, the 2D sweep picture still renders a full-contrast image. Today every cell's level is relative to the largest cell, so rounding noise gets scaled up to look like the loudest possible response. A silent or near-null output should show as empty, matching how other measurements now treat output below the detection floor.

Right now measureSweep2D fills r.db with the per-cell maximum of bin levels, tracks maxDb, and then expresses every cell relative to the largest one. That normalisation is the problem. If the output is only rounding, the largest cell is still a tiny value, and dividing by it turns noise into a picture at full scale. There is no check on whether the output carries anything at all compared with the sweep that drove it. The other analyses share a detection floor through DetectionFloor.h (belowFloor, gainBelowFloor, levelBelowFloor), so I'll use the same one here.

I'll compare the total energy of out against the energy of sweep.signal with belowFloor, using a small energyOf helper that sums squares. I check the whole output and not each cell, because a near-null cell inside a real response should stay visible. When the output is below the floor I fill r.db with kSilenceDb and return before the normalisation, so the relative step never sees a meaningless maximum. I need to check where that early return falls in the function. The fill must come after the cells are built and replace them. Any metadata the function sets after normalisation has to be set before the return, or the early path will skip it. The reader side probably also has to treat an all-silence grid as empty. A test should run a device with zero or near-zero output and expect every cell at kSilenceDb. A second test should check that an ordinary device's picture is unchanged.